The wait for an odd draw assumes the move, the press and the release each take a frame, so the ring gets placed four frames out. When several messages go through in a single frame, that guess lands in the wrong step, and the timed try misses its odd window. The check should match how messages are actually delivered.

WaitForAnOddDraw takes gameClock, adds 4 * frameUnits, and checks whether that instant falls in an odd step: (at >> 11) % 6 % 2 == 1, with inStep between 300 and 1600 inclusive. If it doesn't, it runs one frame and checks again, up to 30 times. The fixed 4 assumes the move, the press and the release each use their own frame, with the weighing one frame after the release. That only holds when the driver feeds one message per frame. If the move and press arrive alongside the release, the release happens sooner, and a lead of 4 frames predicts the wrong clock value. So I will ask the driver through game.OneMessageAFrame() and use 4 frames when it returns true and 2 otherwise. Deriving the count from the driver's mode keeps it accurate in both cases, which one hard-coded number can't do.

The window check and the frame stepping stay as they are. In the other test, demoPartOver moves out of the loop and into each part's reached predicate, which probably relates to the same timing. A test needs to run the ring try under each message mode and confirm that the draw comes out odd inside the window in both.